Printing a mix whose name looks like a grading, such as "FSS 0/32 Mischung 30/70", offers a bad file name. The window title names the print job, and the print dialog offers that name as the PDF to print into. A '/', or any character a Windows share cannot hold ('\', ':', '*', '?', '"'), breaks that name or points into another folder. Almost every grading name holds a '/'. Printing such a mix, and printing from the preview, should offer a valid file in the offered folder, with the bad characters replaced by '_'. The printout should still show the real mix name.

The mix module's window title is "pramo Mischmodul  -  " followed by the mix name, and that title probably goes straight to the print layer as the job's document name. The print dialog turns the document name into the file it offers. For "FSS 0/32 Mischung 30/70" the offered path then holds a '/', so the name is cut or it points below the offered folder. Names like "Sand \ Kies: 1*2? "a"" hold characters a Windows share refuses outright. Either way the user gets a wrong or unusable file from a perfectly normal mix.

I could clean the name in the mix view's title, but the title should keep showing the real name. The statistics window takes its job name the same way, so the same problem probably reaches it too. The better place is the shared print layer, where the title becomes the document name. There every title is turned into a valid file name once: forbidden characters become '_' and dots stay. Titles that leave nothing usable fall back to the program's name, and over-long titles are cut. The job names the main program and the sieve-analysis program already use, "pramo" and "grado1", must come through unchanged. The statistics, list and print-layer tests cover those other callers. In the mix module's tests I pin down what this program offers.

Both ways to print have to hold. These are command 57607, which prints directly, and command 57609, the preview with its print. Each step probably builds its own printer, so the fix must reach both paths, and the test loops over both.

The test builds a real CVevedView inside a veved::CMainFrame from a written .pmm file. A print driver records the file that would be offered in a temporary "angeboten" folder, then points the printer at it as a PDF. The test checks three things:
- The exact file name: "pramo Mischmodul  -  FSS 0_32 Mischung 30_70.pdf", and "pramo Mischmodul  -  Sand _ Kies_ 1_2_ _a_.pdf" for the odd-character mix.
- The file is a valid one inside that folder.
- The PDF exists, and when its text can be extracted, it still holds the original name.

A shared test helper gives the offered path and the folder check, because the statistics, list and print-layer tests need the same steps.

Some details keep the test quiet. A silent message script handles dialogs. The driver is reset after each command. m_bGeaendert is cleared so closing the frame asks nothing. Each mix gets a fresh file name from a counter, and each PDF is removed afterwards so the next case starts clean. Separately, a long push_back call for the twelve-component mix in another test of the same fixture gets rewrapped to fit the line width. That is purely cosmetic.